Playing a timeline in the window is silent today: the soundtrack from `--music` or the timeline's 'music' line only ends up in rendered videos or frame directories. Playback should play that music too and keep the picture in step with it, even after seeking or pausing. There should also be a `--loop` option so play starts over at the end instead of quitting.

In the options parser, `--music` is documented as render-only, and there is no way to ask play to repeat. The soundtrack loader returns early for anything other than Render, so play never gets the decoded audio. The window loop advances its position from the wall clock and breaks once it passes `to`. I'll let the loader decode for Play too, pass the `Audio` into `runPlay`, and when a device opens, take the position from the sound rather than the wall clock. Driving the picture from audio avoids drift. When no device opens, it falls back to the wall clock with a complaint. Pause and the seek keys (left, right, Home) need to reach the sound, so the seek keys set a moved flag that triggers a seek.

Here in the parser I add a bare `--loop` flag that sets `o.loop`. I also reword the `--music` help so it describes both play and render. At the end of the range, looping jumps back to `from` and reseeks the sound. Tests should check that `--loop` parses to true without consuming a value and defaults to false.